A server process may now reuse a session it read a little earlier when handling a score update. Meanwhile another process on the same database can change that session's login: someone else logs in on it, or a failed login logs it out. Today the score update only checks that experience does not decrease, so the old token's new totals could still be stored for the previous user. Such an update must be refused and store nothing, on SQLite and on PostgreSQL. Score updates should also not wait behind a burst of session reads.

Today raiseTotals stores new totals in one statement that only compares experience: on SQLite an UPDATE with `px <= ?2`, on PostgreSQL a raise handed to scores_, which gathers concurrent raises into storeScores. That function writes three PostgreSQL arrays (ids, px, yen), unnests them and updates each user whose stored px is not higher. It takes a pooled connection through lease(). Nothing in either path looks at the session the request came in on.

That was fine while every request re-read its session. Now the service may answer a score from a session row it cached earlier, and the row can be out of date. If another process has changed the login in between, the request belongs to nobody, yet the update would go through. Checking the session first and then updating leaves a gap in which another writer can slip in. So the check has to sit in the same statement as the comparison and the change. I give raiseTotals an optional login, made of the session's id hash and its login nonce. With a login, the UPDATE also needs an EXISTS on sessions matching id_hash, user_id and login_nonce. Without one, the SQLite statement stays exactly as it is, and the default argument leaves existing callers alone.

For the batch, each raise carries the session and nonce, and an empty session means unchecked. I add two TEXT arrays, with NULL for unchecked entries and quoted strings otherwise. Ids and nonces are hex, so quoting needs no escapes. The WHERE becomes `v.session IS NULL OR EXISTS (...)`, so checked and unchecked raises can share a statement. Splitting them into two batches or two statements would cost another round trip for no gain. I also rework the array building into one small helper, because the comma logic has to handle quoted items now.

The connection matters as well. With lease(), a batch's leader can queue behind the readers of a burst, each request reading its session, while every update in the batch waits on that leader. So storeScores gets its own connection, scoreConnection_, which is reconnected when it is missing or no longer usable. The header says it is used by one batch at a time. I still need to confirm that ScoreBatch really runs only one batch at once, since the member has no lock of its own. A cold connection would pay for preparing the statement and loading the catalogue on the first real update, so openPool sends an empty batch first. Empty arrays unnest to no rows and change nothing. I need to check that this warm-up call in openPool only happens for PostgreSQL, because the statement is PostgreSQL-only.

Elsewhere, the database header gains the login type and the new parameter, and ScoreBatch's raise gains the two fields. The service passes the login when it scores from a cached session. A refused update now means either a stale score or a changed login, so the caller probably has to re-read the session to pick the right reply. If the quick path fails, the service falls back to a fresh read.

The test runs two servers on one database and shares a token between clients on them. On the second server it logs the session in as another user, or logs it out with a wrong password. Then it expects the first server to answer the old token's score with "failed;wrong username/password". It also pins down that the stale-score refusal still works, that the first user keeps px 20, and that the other user stays at 0. Running it under both engines covers the SQLite statement and the PostgreSQL batch.